A test restore only works while the .Dat backup file is still in the working folder. When the folder holds only the zip archive, the test fails and nothing gets verified. It should extract the archive into a temporary folder, test against that, and clean up afterwards. If a crashed process leaves such a folder behind, the next run's orphan sweep should remove it.

Today TestRestoreDatabase builds the path from WorkingFolderText() and BackupFileName and hands it straight to TestRestore. Once the .Dat has been zipped and removed, there is nothing to restore from. I'm moving the test-restore code into its own source file. There it picks the .Dat when it exists, otherwise extracts the .zip into a per-process folder named after the temporary archive plus ".d". A guard removes that folder with remove_all when the scope ends. If neither file exists, the error names both paths.

A crash can still leave that folder behind, so SweepOrphans has to handle it. Right now it skips anything that isn't a regular file, and plain fs::remove can't delete a directory that has contents. I'll accept a directory only when its name ends in ".part.d" and use remove_all for it. Other directories, like ".dir.Dat.<pid>.part", stay untouched. In the sweep test, the dead pid's extraction folder, with a file inside, should be reported and removed. The live pid's folder should stay.